Several places that save files each write beside the old file and rename over it, every one in its own slightly different way. Configuration::Save is one of them. Some use a fixed ".tmp" name, some skip fsync, and error cleanup varies. One shared, dependable way of replacing a file is wanted, so a failed save never damages or leaves junk behind.

Configuration::Save serializes into an omstream, then opens an ofpstream on fileName plus ".tmp", writes the bytes, closes, and renames over the target, removing the temporary on failure. The Locate preferred-file writer, the NGC2000Indexes state save, the data builder and WinFileSystem::WriteHostFileAtomically each do their own version of this. Only the WinFileSystem one fsyncs the file and directory, and only it and the NGC2000Indexes one use a per-process name. The fixed ".tmp" name here can collide if two processes save at once, and nothing flushes to disk before the rename.

I'll have all of them call one WriteFileReplacing(path, bytes) helper in a new framework/stream/AtomicFile.h. I won't copy the WinFileSystem code into each caller. Save already has the whole byte string, so it reduces to one call that keeps the early return on os.fail(). The test should check that a second write replaces the content. It should check that a directory target fails, stays a directory, and leaves no temporary in the folder. It should also check that a path in a missing directory fails.